The per-athlete analysis choices file ("analisi.ini") is trusted blindly. An oversized, damaged or unreadable file is read or rewritten without a word, and saving can silently drop what could not be parsed. Users should be told about such a file, and the bad file should be kept before it is overwritten.

Right now Leggi_scelte_analisi only checks that the folder is set and the file exists, then hands the file to QSettings, whatever its size. Salva_scelte_analisi reads the whole file with Leggi_file, copies it into a staging folder and lets QSettings rewrite it. So a damaged file loses its unparsable parts on the next save and nobody notices. I'll use the shared helpers Dimensione_rifiutata, Leggi_file_limitato and Testo_ini_danneggiato. I'm not adding a separate size check here, so the limit stays the same across all the files.

Reading falls back to all the defaults when the file is refused for size. Nothing is reported there. The reporting goes into a new Difetto_scelte_analisi, which returns a message naming the file, or nothing when the file is sound or missing. That way the load path can show it once, the way the other files are named at load.

On save, a refused or damaged file is first kept as "analisi.ini.bak" through Conserva_copia. A refused file contributes nothing to the new one, and a damaged one contributes whatever QSettings can read of it. If the backup fails, I abort without rewriting. Tests should check that a too-large file is named at load and that it survives as .bak after "&Ok".